Compositing a cached layer picture onto the window goes through cairo's general OVER paint every frame. The whole frame is blended even though a typical layer cache is mostly transparent (sea), with some opaque areas and only a little translucent edge. That makes redraws cost far more than they need to. What I want is a way to put one premultiplied ARGB32 picture over another of the same size that gives exactly cairo's pixels but costs little more than a look at the source where it is transparent or opaque. Otherwise the cache doesn't pay for itself.

Today the renderer composites its layer cache with a cairo paint: it saves the context, resets the matrix and clip, sets OVER with the cache surface as source, paints and restores. Cairo, through pixman, treats every pixel as something to blend. It has no cheap way to notice that a long run of the source is fully transparent, which is most of a sea-heavy map. It also has no cheap way to notice that a run is fully opaque and could simply be copied. This file already has sprite blending with a scalar path, blendSpanScalar, and an AVX2 path picked by useSimd under TDW_SPRITE_X86. So the natural place for a whole-picture source-over is here, reusing those pieces instead of writing a third blender.

I'm adding compositeOver, taking a destination, a source, their strides, a width and a height. It works row by row. On x86 with SIMD enabled it calls a new overRowAvx2, and otherwise it calls blendSpanScalar with alpha 255. That call is probably exact in the same way pixman rounds, but I should check, since the whole point is identical pixels. Null pointers or a non-positive size just return.

The AVX2 row handles eight pixels per step. A group whose 256 bits are all zero is skipped with testz. With premultiplied data, a zero pixel is the only transparent pixel worth skipping, because a pixel with alpha 0 must have zero colour. A group whose alpha bytes all equal 0xFF is stored straight from the source. Everything else is widened to 16-bit lanes. The blend shuffles each pixel's alpha word into all four of its lanes, subtracts it from 255, multiplies the destination by that with the existing mul255 helper, adds the source, and packs back to bytes. The unpack splits each 128-bit lane into low and high halves. That is why the alpha shuffle picks bytes 6–7 and 14–15 in both lanes. Packing back in the same order restores the pixel layout. The tail of fewer than eight pixels falls to blendSpanScalar, so a width that is not a multiple of eight is covered.

Callers have to respect cairo's ownership of the pixels. The renderer should flush its destination surface first, call compositeOver on its pixel pointer and stride, then mark the surface dirty. The header needs a declaration and a comment saying it matches cairo's OVER. It also helps that the source is the cache's cairo image data, with the same frame width and height.

The test has to pin down exactness against cairo, not an approximation. Rows should be 37 pixels wide, so there are whole groups plus a tail. The source should have groups that are all transparent, all opaque, randomly translucent, and mixed 0/255 pixels, so every branch is exercised. Each colour is drawn at most equal to alpha to stay valid premultiplied data. The test composites onto a non-trivial background, both with SIMD forced on and forced off, compares row by row with memcmp against cairo_paint, and expects zero differing rows. Afterwards it restores SIMD.